Every update of a settings file opens that file several times: once to key its lock, once to resolve its final path, once to check for a dangling link, and once more to look for a journal. Each of these opens costs time, and between them the file can change, so the answers can disagree. I want one open of the file to answer all of these questions together.

Today `file_key` opens the file's attributes. A hard-linked file is keyed by its identity. Any other file is keyed by the identity of its folder plus its name, which costs a second open of the folder. After that, `LockedFile` calls `final_file_path`, `refuse_link_to_nothing` and `recover_journal`, and `inspect` calls `identity_at` yet again. I'll replace `file_key` with `locate`, which returns a `FilePlace`. From the single handle it fills in whether the file exists (facts plus `file_index`), its final path and its key. The final path falls back to `full_path` when it is empty or names the same path. When the file can't be opened, the final path comes from `final_file_path`. Keys that aren't hard-link keys become `path_key` of the final path. A rename that drops a new file in place keeps the same path but gets a new number, so the old folder-identity key isn't needed.

Callers need changes too. `FileLock` takes the key. `LockedFile` refuses a dangling link only when the file isn't there. Journals are named by the file's index. `inspect` takes the place and checks the identity only once a journal is found. One thing needs a look: `!place.exists` now sends every open failure to `inspect_for_missing`, not only the not-found errors. Tests should pin down that hard links and different spellings share one key, that a missing file gets a path key, and that every name of a file finds the same journal.